The test sources are not formatted the way the rest of the project is. Include blocks are grouped and ordered inconsistently: in the LineReader test the shared test-support header sits after gtest. Wrapped arguments use a flat four-space indent instead of lining up under the open parenthesis. Parameter tables in the INSTANTIATE_TEST_SUITE_P calls run long and ragged. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want the test files to match the formatter's output exactly, with no change in behaviour.

Today the LineReader test file includes its own header, then a blank line and the request header, then gtest, then another blank line and the TempDir support header. The sifton-cli transcript test puts the standard headers, sys/stat.h and the POSIX headers in three separate blank-separated groups, with the support header last. Wrapped parameters are indented by four spaces, for example the default arguments of RunIn and Inputs. Several parameterized suites pack many cases onto long lines. None of this matches what the formatter emits, so the problem is layout, not logic. The fix is to run the formatter rather than adjust lines by hand.

I apply the formatter to every affected test file, not just this one. The ReportDecision, CountOccurrences, PrepareRequest and CLI transcript tests have the same drift. Fixing them together means a later formatting pass on any of them stays empty. Editing by hand would only approximate the tool and drift again.

The include reordering is the one part that is more than whitespace. In the LineReader test the support header now comes before gtest, and all quoted includes form one group. In the CLI test the quoted header comes first, followed by a single alphabetised block of angle includes that mixes fcntl.h, sys/stat.h, sys/wait.h and unistd.h with the standard headers. The POSIX headers should not care about order. Still, I need to check that TempDir.h is self-contained. If it quietly relied on gtest or a standard header being included first, the new order would break the build.

The test data also needs care. Cases such as byte_26_mid_line and the eof.txt fixture use adjacent literals like "abc\x1a" followed by "def". They are split on purpose, because joined together the hex escape would swallow the following hex digits. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes do not change. I will confirm that no literal is merged and that the std::string literals with the s suffix, such as nul_and_high_bytes, keep their embedded NUL and 0xff bytes.

For verification, the change should be behaviour-neutral. The full test suite should build and pass with the same set of test names. The generated names come from info.param.name, and none of those strings change. A second run of the formatter in check mode over the touched files should report nothing, which pins down that the files now match its output.